When a slider that uses the flat look-and-feel is given a text box of size 0 x 0, the box is laid out in the default way and takes space outside the control. It should sit inside the slider's own area instead. On a rotary knob it belongs inside the ring. On a horizontal slider it belongs at the top right, next to a caption, with the track below. On a vertical slider it belongs along the bottom. The thumb also has to show whole at either end of the track. Compact layouts depend on this.

Today SkeldaFlatLookAndFeel leaves slider layout to whatever SkeldaLookAndFeel::getSliderLayout does. It overrides getSliderThumbRadius and createSliderTextBox, but not getSliderLayout. So a text box with no width or height gets no sensible place. I want a text box set to 0 x 0 to act as a request: "place me inside the slider." Any explicit text box size, NoTextBox, and two- or three-value sliders all go through the base layout unchanged. That keeps every existing caller as it is. I prefer this to adding a style flag, because the zero size is otherwise meaningless and needs no new API.

For a rotary slider, the slider bounds stay the whole area. The box is a centred rectangle 0.7 of the short side wide and 0.2 tall, so it sits inside the ring and clear of the pointer. For a horizontal slider, the top half is split: the value takes the right 0.3 of the width and the owner's caption takes the left. The track fills the lower half, inset horizontally by getSliderThumbRadius so the thumb is not clipped at the ends. For a vertical slider, the box is a strip along the bottom, 0.14 of the height with jmax keeping it at least 1 pixel. The track above it is inset vertically by the thumb radius. Tiny sliders may still produce degenerate rectangles, and I should look at that.

The override needs a declaration in the header. Callers that want this layout must set the text box size to 0 x 0. Tests should check that each orientation's text box lies within the local bounds. They should also check that the track is inset by the thumb radius, and that non-zero sizes and multi-value sliders give the base layout unchanged.